Loading a song spends more time than it should on part 2's per-track arrays: note records, ratio pairs and bar codes. Every one of these gets a freshly allocated, zero-filled temporary vector before it is decoded, and files with many tracks pay for that again and again. I want these arrays read with as little overhead as the format allows, in both the run-length and the plain layout. The decoded song must come out exactly the same, and damaged data must still be rejected with the same errors.

Today ReadNoteRecords and ReadRatios take a const TArrayLayout. Each one builds a std::vector<uint8_t> of the full array size (count times 20 or the old record size, or 2 × count for ratios) and hands it to a local ReadArray helper. That helper either calls ReadRunLength or does a plain in.Read, depending on layout.RunLength. ReadBarCodes in the body reader does the same thing inline. So every track costs one allocation plus a zero-fill per array. The zero-fill is wasted, because every byte is overwritten straight away.

My plan is to replace the layout with a small reader object that holds the version, the RunLength flag and one growable buffer. Its Next(in, size) grows the buffer only when needed, fills the first size bytes through the same two paths as before, and returns a const span over them. It returns a view rather than a vector so callers can decode in place. Because the reader carries state, ReadPart2 has to construct it as a mutable local, and all three readers take it by non-const reference. Their declarations in the header need the matching signature change. Version checks that used layout.Version now read arrays.Version, with the same thresholds (FirstRecord20Version, FirstEffectBlockVersion). The now-unused RunLength include in the body reader can go. While I'm in these files I'll also apply the formatter's two-space comment spacing and fold the short one-line ifs.

The main caveat is lifetime. The span points into the shared buffer, so it is only valid until the next Next call. Each caller must finish decoding its array before asking for another. The three current callers do, but I'll still need to check any other users of TArrayLayout. The buffer never shrinks, and anything past size is stale data from an earlier array, which is harmless because the span covers exactly size bytes. A track with zero spaces gives a size-0 span, possibly over a null data pointer. I should confirm that ReadRunLength and TByteSource::Read accept an empty target. The run-length bounds check and the MsgCorrupted/MsgDataCorrupted throws stay where they are.

Tests should pin down behaviour, not speed. They should load songs in both compressed-run-length and plain-array versions, with several tracks whose array sizes go up and then down, so that the buffer is reused with leftover bytes. The notes, ratios and bar codes must come out identical to before. Existing corruption cases, such as an invalid ratio or an overlong run, must still raise the same messages.